SetTransform and GetTransform on the software D3D8 device each carry their own copy of the rule that decides which transform state values name a matrix. If the two copies ever drift apart, a state could be accepted by one call and refused by the other. The two calls should share a single mapping for view, projection, texture and world states. The tests should also cover the world range edges, refused reads, null matrix pointers, and separate storage for each world matrix.

Right now SetTransform and GetTransform each run the same chain of checks. D3DTS_VIEW maps to view_, D3DTS_PROJECTION to projection_, and D3DTS_TEXTURE0 through D3DTS_TEXTURE7 to textureMatrices_. Any value from 256 up to but not including 512 maps to world_[State - 256], and anything else is refused. The chains match today, but nothing keeps them in line. The world range especially is easy to get wrong in only one of the two places.

I'll move the mapping into a single private member that returns a pointer to the matrix a state names, or null for any other value. I'll declare it in the device header next to the other helpers. Both calls will then return D3DERR_INVALIDCALL if the matrix pointer is null or the slot is null. SetTransform copies into the slot and still clears drawState_. GetTransform copies out of it. I'm choosing this over a shared validity check plus a second switch, because that would just split the duplication differently. One lookup that yields the storage removes the duplication entirely.

The tests should pin down the edges. States 256, 257 and 511 must round-trip. States 255 and 512 must be refused by both set and get, along with 0, 1, 4, 15 and 24. Null matrix pointers must be refused by both calls. After setting 256 and 257 separately, reading each one back must give its own translation, which shows the world index is not collapsed onto one matrix.